Looking up a name in a pattern table is slow. Each lookup decodes whole entries into item lists just to compare one field, so large tables and repeated lookups cost too much. Name lookups, and getting the code of a found entry, should be fast while returning exactly the same matches as today.

Today `LookUpCodedName` passes a `NameKey` function to `PatternTable::Find`. That function takes a decoded item list and returns item 1 in half-width form. To build its hash index, `Find` decodes every entry into `Items`. It then re-decodes each candidate to check it, and the code comes from `ItemOrEmpty(entries.Entry(...), 0)`, which decodes the whole line. Because the key is an opaque function pointer, the table can only work on decoded items. It cannot hash or compare the raw bytes itself.

I am replacing the function with a plain key description, `kNameKey{1, TableKey::Width::kHalf}`, so the table knows which field and which width to use. The code is read through `entries.Item(found.front(), 0)`. The other callers move the same way: their full-width keys, the attribute-5 spare field, and the remark cut at "（". The behaviour must not change: the first match still wins here, and a missing field still reads as empty. The store test should check that `Find` with a `TableKey` agrees with a linear scan, and that `HighestCode` is still correct after appends.